The window classes still carry form-designer names: the main window is TForm1, the About box is TForm2, and the settings dialog is TForm3. Their generated UI classes and the fields that hold them (Form1, Form2, Form3) use the same names. Reading the code, you cannot tell which class is which window. The classes and the fields that hold them should be named for what they are. This matters because they are the app's entry points for its windows.

Right now the About box is a class called TForm2. It derives from CentredDialog and owns a std::unique_ptr<Ui::TForm2>. Its constructor, destructor, the two link openers, the underline/plain hover styling and eventFilter are all qualified with TForm2::. Nothing about its behaviour needs to change. Only the name is wrong, and it is misleading next to TForm1 and TForm3. I'll rename it AboutDialog everywhere. That covers the class, the forward declaration in namespace Ui, the unique_ptr type and every out-of-line definition in this file. The bodies stay as they are, so the Label4/Label5 filtering, siteAddress and forumAddress, and the use of messages() all stay the same.

The catch is Ui::AboutDialog. The uic-generated class takes its name from the root class recorded in the .ui form, so the form probably has to be updated too, or setupUi won't compile. The same goes for SettingsDialog and MainWindow. Every consumer needs updating as well: the main window's setAboutDialog and setSettingsDialog signatures, its m_about and m_settings members, and createWindows together with the fields of the Windows struct it fills. I'm keeping the generated widget names such as Label4 for now, since renaming them would mean touching the form. A compile of everything is the real check here. A small test that constructs AboutDialog and confirms setupUi runs would catch a mismatch between the form and the class.